The main window of the disc cataloguer cannot edit notes on files or discs, and it cannot manage a disc's picture. Users want several things. They want to open a note for the selected file or disc, edit it and store it, limited to what the field can hold. They want to add or remove a picture for the current disc, either from a file dialog or by dropping a file onto the window. They want the note list filtered. An unreadable picture file must change nothing and must be named in a message.

The main window class has a search block and then state shared with the dialogs. Nothing in it supports notes or disc pictures yet: there are no handlers for the note pop-up or the picture tool buttons, no drop target, and no state recording whose note is being edited. I am adding a declared block for this work, with the implementations split across separate note and picture source files. Keeping them out of the main window file keeps that file manageable. Wiring happens in one ConnectNotePictureHandlers call.

For notes, the dialog needs to know what it is editing. A file and a disc are stored differently, so I keep NoteMode (1 for a file, 0 for a disc), NoteTarget, and, for a file, NoteFolder and NoteDisc. StoreNote returns false when no record matches, so the caller can say so instead of silently doing nothing. NoteFieldWidth gives the maximum size in stored bytes, not characters. That matters when text encodes to multibyte sequences, because a limit counted in characters would let the stored note overflow the field.

For pictures, LoadCdPicture must leave the current picture untouched when a file can't be read. It names the file in a message and returns false. The file dialog goes through a static std::function, OpenPictureDialog1, so tests can substitute a canned path instead of a modal dialog. The header needs the DropTarget include and a QImage forward declaration. Tests should check three things: an unreadable file keeps the old picture, a note at exactly the field width stores while a longer one is refused or cut, and a note targeted at a missing record reports false.